The game tests build the trainer directly on the fakes. They read the window fake's raw call list and grab canvases out of a map keyed by the form. Other test files do the same thing in their own way. That ties every test to how the fake window layer stores things. I want the game tests to start the trainer the same way the other trainer tests do, so these suites stay in step as the fakes change.

Today GamesTest derives straight from the test base class and owns its own fakes::Fakes and a trainer::Form2 built from f.services. It aliases modul1 as m. startCatching and startMemory open the games through the reward notices Bezeichnung26 and Bezeichnung28, then clear f.windows.calls. canvas() looks up f.windows.canvases by the address of Form4. The info and sheet tests are moving onto a shared trainer fixture, trainer_test::TrainerTest, and the icon test onto trainer_test::TrainerOnHost. There the recorded calls live on f.backend, and canvases come from f.backend.canvasOf. This fixture has to follow, or it breaks against the same fakes.

So I derive from TrainerTest. I keep the name trainer as a reference to the fixture's form, so the existing tests read unchanged, and m still points at form.modul1. I swap the call clearing to f.backend.calls and the canvas lookup to canvasOf(trainer.Form4.get()). I drop the now-unused set and fakes includes. A wrapper per suite would have been possible, but the point is one shared way in. Subclasses such as MemoryKeys then need to press keys through f.press and read filtered calls through callsOf, not the raw list. Call names may now carry the form prefix, for example "focus:memo.Bezeichnung2". Tests should pin down that coming back to the memory game leaves the focus and fokuskarte alone.